Closing a large panel is slow, and so is the first membership change on one. Closing forces the deferred reordering of every element to settle just to stop their clocks. The first change builds a per-element count table that costs a node per element and is freed again on close. Both should be cheap on big panels.

Today ElementOrder keeps m_members as a QHash from element to how often it is in the list. It fills the hash lazily in countMembers on the first question after the list is filled. On a big panel that means one heap node per element, built once and freed when the panel closes. Separately, Panel::stopTimers walks elements(), which calls list() and so settles all pending m_moves, even though stopping clocks does not care about order. I replace the hash with a QVector sorted by address, using std::less<> since raw pointer ordering with < is not guaranteed. An element's count is the length of its equal_range, so m_members is one block. append inserts at upper_bound, removeFirst erases the first match, and remove erases the whole run. A memberCount helper serves both contains and moveToEnd. I considered keeping the hash and just reserving it, but that still allocates per node.

For stopTimers I expose the raw m_list, which holds the same elements, each as often, with the order not yet settled. I also expose elementsInAnyOrder on the registries so the walk does not trigger settle. Duplicates matter here: removeFirst must drop only one copy, and moveToEnd must report false for an unlisted element. A test should drive random appends, removals, single moves and turn moves, some with repeated elements, against a plain QList model. It should check contains and moveToEnd answers, that unorderedList holds the same multiset, and that list() matches the model.